The picture prober drives libcurl by hand. It juggles easy and multi handles, C-style header and body callbacks, response-code lookups and CURLcode error mapping. Everything else that fetches over HTTP, test helpers included, should go through the project's shared HTTP client layer, and the prober should too. That way it no longer depends on curl details, and transport settings and error wording are handled in one place. The probe's results must not change: measured sizes and dimensions, fallback after a 416, range-skip handling, failure reasons, batching of progress events, and prompt cancellation.

Today each transfer owns an `http::Easy` built from a user agent and the remaining time budget. `on_header` watches for a `Content-Range` line and clears it whenever a new `HTTP/` status line arrives, so after a redirect only the final response counts. On the first chunk, `on_body` asks curl for the response code. A non-2xx code aborts the transfer with `Stop::Status`. In the `Rest` phase a plain 200 sets `skip` to the bytes already scanned, and once the scanner says `Done` the transfer aborts with `Stop::Measured`. `settle` then queries the status and content length again. The `Stop` value is what separates a deliberate abort from a real failure, because curl reports both as errors. The session loop calls `curl_multi_perform`, drains `curl_multi_info_read`, and then sleeps in `curl_multi_poll` for `batch_interval`. `cancel` and a new `probe` interrupt that sleep with `curl_multi_wakeup`.

The shared layer already models this flow: a request with a URL, extra headers and a total timeout; a callback for the response head and one for body chunks that can each say continue or stop; and an outcome that carries a cause, a detail string and the final head. So I can express the prober in those terms. I won't wrap the existing curl calls in a thin helper, since that would keep curl types in this file. The head callback handles the status check and the `Rest` skip. The body callback counts `received`, drops skipped bytes, feeds the scanner, and sets a simple `measured` flag. That replaces the `Stop` enum and all three curl getinfo calls. Ranges go in as ordinary `Range: bytes=…` headers instead of `CURLOPT_RANGE`.

`transport_reason` switches on the layer's cause enum and keeps the same strings: "timed out", "host not found", "cannot connect", "too many redirects", "unsupported address". Only the catch-all changes, from `curl_easy_strerror` to the outcome's detail text. `settle` takes the total from the head's `Content-Range` field, or from its content length when the status is 200.

Several things need checking against the layer. A stop requested by a receiver must come back as an ordinary end, not a failure. Otherwise a 404 or a measured picture would be reported as a transport error; the old code relied on `Stop::None` for exactly this. The head the outcome carries has to be the final response after redirects, and field lookup needs to ignore case as `starts_with_nocase` did. The old timeout and redirect settings now come from the layer's defaults plus `total_timeout`, and that probably deserves a look.

Transfers are now keyed by address index rather than easy-handle pointer. Collecting becomes a single wait bounded by `batch_interval`, which takes over the separate poll, and waking the batch replaces the multi wakeup. The receivers capture raw `Transfer*`, so `abandon` just clears `flying_`, and the batch must never be waited on afterwards. The `Registration` guard still has to unregister the run before the batch is destroyed. The session's existing `batch_` vector of finished indices would collide in name with the new member, so I'll rename it `ready_`. The test helper that reads `/stats` should use the client as well, and throw when creation or the request fails.

Tests should pin down these cases. A 206 with `bytes a-b/N` reports N, and `*/N` is handled too. A 200 reports its content length. A 416 in the head phase retries the whole picture. A server that answers the rest-range with 200 still scans correctly because of the skip. Non-2xx statuses skip the body. Timeouts report "timed out". `cancel` interrupts a waiting probe without delay.